Generating a full mip chain is slower than it needs to be. Each level is resized from the same source, yet every level converts the whole source back into float planes from scratch. Mip chains should be built without repeating that conversion. Each level must stay byte-identical to a one-off resize of the same source to the same size and filter.

Today resize_image checks that the source is readable. It then builds a CImg<float> of w×h×c by calling sample() for every pixel and component, resizes that in place, and writes the result back pixel by pixel. compress_texture calls it once per mip level on the same source, so the conversion of the full-size source is repeated at every level, and that is probably most of the cost for small levels. I want a header-level object that keeps a reference to the source and records validity once. It builds the float planes lazily, on the first resize to a size other than the source's, since an equal size still goes through image_to_8bit and needs no planes. After that it uses get_resize on the cached planes, because an in-place resize would destroy them. The object is non-copyable and must not outlive the source.

I can also fill each plane contiguously, with a fast path for 8-bit that multiplies by 1/255. Repacking can then walk plane by plane. Zero width or height and invalid sources still give an empty image. compress_texture and the resize benchmark switch to the prepared source. The doc comment for compress_texture also needs a look. A test should resize one prepared source to several sizes and filters in turn, including the source's own size, and compare the bytes with resize_image. It should also check that a default image is reported as invalid.